When the exception-handling page shows the storage low-space lower limit, the number the device sent can be changed before it is shown. For example, the edit's length or a range check can shorten it. Saving with that field untouched then writes the altered number back. An untouched lower limit should go back to the device exactly as it came.

Today onEventSelected fills lineEditLowerLimit with QString::number of storageLowSpace.lowerLimit. beforeSave then writes whatever CNumberField::value parses whenever the event is StorageLowSpace and a value exists. If the device's number is longer than the edit's maximum length, the shown text is probably cut short. If it is outside the validator's range, it may be held to that range. Either way, a plain save overwrites the device's real value with something the user never typed. The base page is gaining showNumber and numberUntouched for exactly this, and the TCP/IP, tool-function and output-mode pages are moving to them too.

So I show the limit through showNumber and skip the store when numberUntouched reports that the edit still holds what was served. I prefer this to special-casing maxLength or the range here, because it keeps all pages consistent. The limit is shown only when the selected event is StorageLowSpace, and the save also writes only for that event, so this path stays matched. A test should load an out-of-range or overlong limit, save without editing it, and check the record is unchanged. A second test should check that a real edit is still stored.